The test support code now lives in one shared set of helpers that every conversion test draws on, and the older builder, in-memory file system and recording prompter headers are going away. The foreign-table tests still include those old headers and use the old field-slot names, so they no longer build against the shared support. Move these tests onto the shared helpers without changing what they check. The fixtures they build, the columns they use and the outputs they expect should all stay exactly as they are. Conversion tests should keep one source of truth for how statement files and tables are built.

The foreign-table tests build their own inputs. `StandardColumns` walks `kFieldSlots`, a table of `FieldSlot` entries, to get the standard column list. A local `Record` lays out one row for any column layout, looking values up by upper-case name. A local `MemoFile` builds a memo file in the dBASE III, dBASE IV or FoxPro family, with an optional block size. The fixture keeps a `MemoryFileSystem` and a `RecordingPrompter` and reads `prompter_.shown`. All of this sits in an anonymous namespace inside `trelvan::testing`, and the includes are the table builder, memory file system and recording prompter headers.

The shared support splits into `tests/support/session.h` and `tests/support/statement_files.h`. The field table is now `kFields` of type `TestField`, with `name`, `type` and `width` the way `StandardColumns` already reads them, so that loop only needs the new names. The harder problem is that `statement_files.h` declares a `Record` class and a `MemoFile` class directly in `trelvan::testing`. My helpers of the same names live in an anonymous namespace nested inside it. Inside this file every unqualified `Record(...)` or `MemoFile(...)` would then still find the local helper, which hides the shared class of the same name. So I rename the local helpers to `RowOf` and `FamilyMemo` and update every call site.

I could instead switch the tests to the shared `Record` and `MemoFile`, but they do a different job. The shared `Record` fills fields by position in the fixed `kFields` layout. My tests deliberately reorder, retype and drop columns (`without_memo` pops the memo column, and one test finds fields "wherever they stand"), so they need a row builder that follows an arbitrary `Columns` list. The shared `MemoFile` only builds the 512-byte-block dBASE III form with `\x1A\x1A` terminators. `FamilyMemo` has to write the dBASE IV block size at offset 20 and the FoxPro big-endian block size at offset 4, and it also has to produce a FoxPro file with a 64-byte block, which should be rejected. Qualifying every call to pick the local helper would also work, but it would be noisy and fragile. Renaming keeps the file's own builders clearly separate from the shared ones.

There are other name clashes to check. The shared header now exports `Le16`, `Le32` and `Line` in `trelvan::testing`. This file keeps its own `Be32` and calls `Le16` inside `FamilyMemo`. If there is a local `Le16` in the anonymous namespace, it probably collides with the exported one and should be dropped in favour of the shared version, which encodes the same little-endian bytes. `Line` and `Table` need the same check. I also need to confirm that `session.h` still brings in `MemoryFileSystem`, `RecordingPrompter` and `Shown`, because the fixture members `files_` and `prompter_` and the expectations on `prompter_.shown` depend on them.

Edge cases to watch: renaming must not change any bytes. The tests still write raw offsets into rows, such as the sequence number replaced at offset 101 and the output slices at 105 and 260. These depend on `kFields` having the same order and widths that `kFieldSlots` had, and that has to hold.

I am not adding new tests. The existing ones are the check: they must compile against the shared support and pass with identical expectations, including the single success message in the memo-family test and the "(none)" result for memo files of no known family.